The per-provider test for the ABRASF v1 writer checks many provider-specific branches but never looks at the construction-work group (work code and ART). Some providers' schemas spell that group "ContrucaoCivil" while the rest use "ConstrucaoCivil". Today nothing stops a provider from emitting the wrong spelling, or both. I want the table-driven test to state, for every provider, which spelling it must emit, with the work code and ART inside it, and that the other spelling never appears. A wrong tag name gets the RPS rejected by the municipality, so this needs test coverage.

The test is built around `kRamos`, a table with one row per ABRASF v1 provider. Each column records how that provider should branch: namespace use, ids, Regime/Optante fields, ISS retention, the aliquota format, item code format, contact placement, the Betha/Publica condition forms, and so on. `SondaCompleta` fills a note with as much data as it can, using `ComItens(1)` and `ComParcelas(1)`. `EachProviderBranchesAsItsRow` then serialises the note for each row and uses `Tem` to check for substrings, or their absence, against that row's flags. None of this touches the construction-work data, so the spelling of that group is not pinned down for any provider.

The reason it needs pinning is that the tag name is provider-dependent. ISSNET and IssCuritiba expect "ContrucaoCivil", without the first "s", and every other row expects "ConstrucaoCivil". A writer that uses one hard-coded name, or gets the provider check wrong, would still pass every current assertion.

I will handle this the same way as every other branch: add a boolean column `contrucao` at the end of the `Ramos` struct and of the table header. It is `S` for proISSNET and proIssCuritiba and `N` elsewhere. A separate test listing just those two providers would also work. But this test exists so that each provider's behaviour can be read across a single row, and a standalone list could drift out of step with `kRamos`. I will also write the new value explicitly in every row. Aggregate initialisation would quietly default a missing trailing bool to false, and the table should show the choice for each provider rather than rely on that.

The probe needs data for the group to appear at all, so `SondaCompleta` gains a call to `ComConstrucaoCivil(n)`, next to `ComItens` and `ComParcelas`. The assertions expect it to set CodigoObra to "OB-77" and Art to "ART123". I still need to check whether that helper already exists among the probe builders, and add it in the same style if it does not. Putting more data into the full probe could affect assertions elsewhere that rely on exact adjacency or ordering in that output. I need to reread those checks once the group is present rather than assume they are unaffected.

For each row, the test picks the expected name from `r.contrucao`. It then asserts the whole element: the opening tag, `CodigoObra` with OB-77, `Art` with ART123, and the matching closing tag, all contiguous. That catches a right name with the wrong contents, the wrong child order, or a mismatched closing tag. It also asserts that the other spelling does not occur anywhere in the output. The two names are not substrings of each other, because the missing "s" comes before the shared "trucaoCivil" ending. So the negative check cannot be confused by the positive one, and it catches a writer that emits both groups.

The test should therefore fix three things for every provider in the table: exactly one spelling, the right one for that provider, containing the work code followed by the ART. If the writer's provider check for this group is missing or incomplete, this will fail on the ISSNET and IssCuritiba rows, or on any other row that picks up the misspelled name. That tells me where the writer itself still needs to change.